The content search on contracts sometimes does not get the benefit of the text index. Criteria whose wildcards split the text into pieces of different lengths are affected, for example a two-character piece next to a longer one, as in "北京%有限公司". I want the index to narrow the candidates whenever some stretch of the criterion between wildcards is at least three characters long, wherever that stretch sits. Results must always match the plain scan exactly, and the search must never bring the program down. That includes criteria with quotes, backslashes, mixed case, stray surrogates or NUL characters.

Today, when the text index is on and `indexable` finds a run of three non-wildcard characters, the Content condition hands the whole LIKE pattern `p` to the index table: `rowid FROM <TextIndex> WHERE 合同内容 LIKE ?`. The contract row's own LIKE then checks the result. Whether the index actually narrows anything then depends on how it treats that LIKE. A pattern whose pieces are short in some places and long in others, such as "北京%有限公司" or "北_某某有%购", probably ends up reading the whole index instead of being looked up. I would rather not rely on that.

I will build the index query myself. I split the criterion at `%` and `_`, take every three-character window of each remaining piece, and join them as quoted terms with AND in a MATCH. Any text the LIKE finds contains each piece, so it contains each of those trigrams. That keeps the index a sound pre-filter, and the outer `Compact.合同内容 LIKE ?` still decides the result. I work in UCS-4 so that a character beyond the BMP counts once, as `indexable` already did. I drop duplicate terms and stop at 32, which is plenty for narrowing and keeps the MATCH short. Each term is wrapped in double quotes with inner quotes doubled, so quotes, backslashes and the wildcard-free punctuation the random test throws in cannot break the MATCH syntax. An empty result means no piece reached three characters, and we fall back to the scan. `indexable` becomes just "are there terms", so callers keep their meaning.

There are two inputs where the index and the LIKE would not read the text the same way. The first is an unpaired surrogate: the UCS-4 conversion and SQLite would each stand in something different for it. The second is a NUL, which ends a LIKE pattern. In both cases I return no terms and let the scan answer. Case is the remaining question. The MATCH must not be stricter than SQLite's ASCII-case-insensitive LIKE, so I still need a look at how the index table in `Schema` is declared. Its tokenizer should fold case, or the "aAbB" letters in the random test will show a difference.

A few data rows should pin this down. "北京%有限公司" and "有限公司%采购" should be indexable and find one row each. "设备_采购" should not be indexable, since neither two-character piece is long enough, but it must still find its row through the scan. "北_某某有%购" should be indexable through "某某有" alone. I will add a contract text that these criteria hit.

Beyond fixed cases, I want a seeded random test. It should fill texts from a small alphabet with wildcards, quotes and backslashes, leave some contents NULL, and build criteria from pieces of stored texts. It then asserts that single and combined searches return identical rows with and without the index, and that nothing throws along the way.